When the loader is started with only -a and no port, it keeps going after a failed step. It fails the erase, then the program step, then the run, and shows three error boxes. A failed step should end the run there. The user should get one box for the first failure and exit status 1, instead of a pile of follow-on errors.

At the moment the automatic run with -a alone tries erase, program and run one after another. Each one fails on its own and shows its box, so the window test sees "Error: Erase Flash Send Error", "Error: Create Program Memory" and "Error: Run Program Error". The later two are only results of the first failure, and they hide the real cause. I am changing the automatic sequence in the loader so that it stops at the first failed step. The steps after it should probably be recorded as skipped rather than tried. The loader tests elsewhere suggest that a refused finish should also leave the run step skipped and not show a "Run Program Error" box.

In this window test, I rename allAloneFailsEveryStepAndExitsWithOne to allAloneStopsAtTheFirstFailedStepAndExitsWithOne. The expected list of box texts shrinks to the single erase error. The exit status stays 1, and the form must still close by itself within the timeout. The simulator test, the Win32 window test and the loader unit tests need the same update so that they all agree on one box.